The recorder thread tests and the short-write thread tests each carry their own helper for pushing numbered frames into a RecorderWriter. One handles any channel count with a fixed block, and the other is stereo-only with a chosen frame count. Both do the same job: fill buffers with frameValue and call pushToRing. The duplication means two copies to keep in step with the writer's push interface. We want one shared helper in the testing support that takes a channel count and a block length, used by both suites, with the tests themselves unchanged.

Right now this file defines a local NumberedSource. It owns one vector per channel, each kBlock long, plus an array of const float pointers. Its push fills every channel with frameValue(position + i, c) and hands the block to pushToRing at that position. The short-write tests define their own NumberedFrames. It is two-channel, builds its samples in the constructor from a starting frame, and is rebuilt for every block inside a loop. Both helpers encode the same numbering rule that the file checks depend on. Keeping two copies risks them drifting apart.

I'll move NumberedSource into the shared testing support, probably beside frameValue in the velkaphon::rack::testing namespace that both files already use, and make the block length a constructor argument. Here the three call sites become NumberedSource(channels, kBlock) or NumberedSource(2, kBlock). The short-write file switches to NumberedSource(2, 16384) for its single large push, and in its paced loop it builds one source outside the loop and calls push per position. That also stops it reallocating per block. I prefer the multi-channel design over generalising NumberedFrames, because the three-channel test is there so that frames wrap around the ring's end, and NumberedFrames is fixed at two channels. Computing values in push rather than the constructor means one instance serves any position.

The shared push must cast the channel count to std::uint32_t for pushToRing, the same as the local version did. Its values must match frameValue exactly so holdsNumberedFrames and the bit-exact comparisons still pass. No test logic changes. The existing suites are the check: the paced bit-exact test, the running-header test, stop-while-pushing, and the full-disk cases should all behave as before.